The station simulator builds its calendar times and queued events by declaring an empty value and then assigning fields one at a time. This is long-winded. It also means a value can be declared with some fields never set: if a field is added later, or an assignment is dropped, nothing points it out. I want each of these values written out in full where it is made, with no behaviour change. I also want the clock-setting request to say clearly that one of its bytes is skipped on purpose, so the skip does not look like a mistake.

Today, DecodeTimeStampFields, LocalCalendar and AnswerSetClock each declare a bare `CalendarTime t;` and then assign year, month, day, hour, minute, second and millisecond on separate lines. QueueStatusEvent and QueueLoggedEvent do something close to this: they zero the event with `{}`, set the address (plus state or value), and leave the stamp for StampNow to fill. It all works, but the reader has to count assignments to confirm every field is covered. In the calendar case nothing protects an unset field. The `CalendarTime t;` declaration probably leaves members indeterminate unless the struct has default initialisers, and that still needs a look.

I plan to build each value in a single brace-initialised expression. For CalendarTime I pass the seven values in declaration order. For the events I pass the address, then the state or value, then `{}` for the stamp, which StampNow overwrites straight after. I prefer this to adding a constructor or a helper: the types look like plain aggregates, brace initialisation keeps them that way, and the field order is the only thing a reader needs to know. In AnswerSetClock the value can also become const, because it is only read by MsFromLocalCalendar afterwards.

The main risk is ordering. Aggregate initialisation is positional, so I have to check the CalendarTime declaration and confirm it really is year, month, day, hour, minute, second, millisecond. I must do the same for the member order of StatusEvent and LoggedEvent. A transposed month and day would compile without complaint.

Braces also reject narrowing. That works in my favour, but it could stop the build. The decode path already wraps each field in `int(...)`, and `1900 + m[8]` is an int. If GetHigh16 returns something wider than int, the millisecond argument will need a cast. The skipped byte in the clock request is m[11], the day of the week, which is derivable and unused. I will say that in a comment so the gap between m[10] and m[12] reads as intended. The `%` by kStatusPointCount on the status address stays as it is. Any members past the ones I list are still value-initialised, just as the old `{}` did.

A test should check that behaviour is unchanged. An encode/decode round trip of a time stamp should give back every field. A clock request with distinct values in bytes 8 through 16 should set the clock to the matching calendar time. Queued status and logged events should carry the address (reduced modulo kStatusPointCount for status), state or value, and a filled stamp. A logged address at or above kLoggedRegisterCount should still be refused.